Several source files, including this fuzz target, have lines longer than the project's column limit and break the formatter's conventions: over-long function calls, declarations and initializer lists, and an include out of its expected group in one test. Bring them into line with the formatter so that the format check passes and future diffs don't show unrelated reflow noise. Behaviour must not change.

This file is a fuzz target. In it, the keyword list in startsWithDangerous is a single braced initializer list that wraps by hand across three long lines. The condition that checks what follows a matched word is split unevenly. The substr call in LLVMFuzzerTestOneInput that builds each line runs well past the limit. The fix is pure reformatting. The braced list becomes a column-aligned table. The condition is rebalanced so that the space and tab checks sit together. The line assignment breaks after the equals sign. I keep every word and its order, the comparisons, and the handling of the carriage return and npos exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. The SocketOwner::find declaration and definition wrap their parameters. Calls in the other fuzz targets break after the equals sign or an argument. The validator lambdas get expanded bodies. In the BundleInfo test, its own header moves to the top as the main include. None of this alters tokens, so no new test is needed. The check is that the existing tests and fuzz targets still build and pass, and that running the formatter again leaves the files unchanged.